When a chunked copy fails, callers only learn "read failed", "write failed" or "cancelled". To explain why, they read errno afterwards, so the message depends on nothing touching errno in between. A source that simply ends early is told apart from a real read error only by errno happening to be zero. The copy should report its own outcome: what kind of failure it was and the reason text, captured when the failure happens. It should name no file, so callers can add the path. This gives reliable messages when building or extracting archives.

Today ChunkedCopy and the ChunkMover inside it return a four-value CopyResult. In the stdio fallback, Move clears errno, seeks and freads the source, and returns ReadFailed if either step falls short. It then seeks and fwrites the target and returns WriteFailed on failure. The Linux kernel-copy path returns ReadFailed with errno zeroed when the source yields zero bytes, and WriteFailed on any other error, unless no bytes have moved yet and errno is one of the "not supported here" values. In that case it turns kernel copying off and falls back. The builder then reconstructs a reason: for ReadFailed it uses ErrorText() if errno is nonzero and "The file ended early." otherwise, and for WriteFailed it uses ErrorText() directly.

That is fragile. The reason is read from global state after the function has returned, and the difference between a truncated source and an I/O error rests on errno staying exactly as the copy left it. The sibling I/O helpers, SeekTo, ReadZeroFilled and the open functions, are already moving to an IoStatus that carries a code and a reason. So the copy should return that same type rather than keep a private enum that callers have to decode.

I replace CopyResult with IoStatus throughout. Every failure point builds its status on the spot: IoStatus::FromErrno(Code::WriteFailed) where the target write, seek or fflush fails, IoStatus::ShortRead() where the kernel copy sees the source end, and IoStatus::Cancelled() when the host asks to stop. For the source side of the fallback I pass on SeekTo's own status. The read goes through ReadExactly, which I expect returns a short-read status at end of file and a ReadFailed with errno text on a real error. That split is exactly the one callers guessed at before. I still need to check that ShortRead carries Code::ReadFailed, because the builder routes by that code and the header documents early end as ReadFailed. The target seek is different. SeekTo reports ReadFailed, which would be misleading there, so I discard its status and build a WriteFailed from errno instead. The clearing of errno before the fallback read goes away, because no one reads errno afterwards.

Edge cases stay as they are. The kernel path still zeroes errno on an early end. It still falls back only when done is zero and errno is one of EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EBADF. Positions still advance only after a full chunk moves. Tails still gather and move together in the 32768-byte buffer. Cancellation still returns before the next chunk, so earlier chunks are whole.

The declaration and its comment change to describe the three failure codes and to say that the status names no file. The CopyResult enum is removed from the header, which now includes the IoStatus header. In WriteArchive the builder checks for Cancelled, maps ReadFailed to "Cannot read" with the source path, and treats any other non-done status as "Cannot write" on the target, taking the text from Reason(). Its own errno handling goes, and with it the cerrno include. Extraction probably calls ChunkedCopy too, and that still needs a look so it gets the same treatment.

Tests should cover four cases. A source shorter than the requested count should give "Cannot read" with the ended-early reason. A target that cannot be written should give "Cannot write" with the system reason. A host that cancels mid-copy should get Cancelled with no partial archive left behind. The reason text should come through unchanged even if errno is overwritten after ChunkedCopy returns.